The simulator's UPS catalogue still lacks several units. The East UPS, the APM150 of Variant 0, the iTrust TV/NX paths and the iTrust demonstration unit cannot be simulated on serial. None of the SNMP UPS agents (PowerNet single- and three-phase, ITA 5-10k and 16-20k, ZH 20kL in both object sets, Galaxy 5000, Webpower) can be served at all. A few existing kinds also have incomplete alarm expectations: smart-ups has no second alarm state, gxe misses its battery alarm, and the 9E kinds' bypass state omits the overload rows. Add these kinds and fix those expectations so every UPS driver can be exercised end to end.

Today UpsKinds() lists serial kinds only, such as smart-ups, edxups, gxe, ahp, ups-9e and ups-9e-block. Each kind has a setup function in the anonymous namespace that builds a model, sets the framer and responder, and stores the model in Running. The alarm and alarm2 rows say which readings the driver should flag in each state. Nothing here serves an SNMP agent. The East, APM150 Variant 0 and iTrust drivers have no kind to point at, so those paths go untested.

For the serial additions I want to reuse what exists instead of writing new devices. SetupYdtUps already takes a figures type, a setter and an alarm policy, with CID1 0x2A and VER 0x10. The APM150 of Variant 0 differs only in dropping the leading DATAFLAG byte from its E1, E7 and 44 replies. So I pass SetApm150 with its flag set to true through a small wrapper, SetApmVariant0, because the template wants a setter with a fixed signature. The iTrust reuses the APM150 replies with qxsim::AlarmITrust reading the alarm bytes. The demonstration unit gets no alarm policy because its poll asks nothing, and its kind is marked .unread. The East UPS is a Q1Ups in kEast mode, built like the other Q1 units with a carriage-return framer. Its figures come from ModelOf with AlarmEastUps. Its first alarm state is on battery, its second on the bypass.

The SNMP kinds need an agent, not a serial responder, and that includes the header SnmpUpsAgents.h. A single template, SnmpUpsAgent<M>, turns qxsim::SnmpUpsObjects(M, r.alarm) into the SnmpObject list for snmpd. That keeps the per-model data in one place, and each kind only names its model. They carry .port161 because their drivers always ask port 161. I still need to confirm that the Kind struct has .agent and .port161 fields, and that the runner starts snmpd on 127.0.0.N for them.

The edge cases sit in the expectation strings. The three-phase agents report a 384 V battery floating near 432 V. That falls outside the type's default battery rows, which carry the 200.0–235.0 input range. So they need alarms= overrides on Vbatt, Pbatt and Mbatt. PowerNet3's 192 V battery floats at 218 V, inside the range, so only Pbatt and Mbatt are overridden. The Galaxy 5000 and PowerNet3 agents carry no bypass objects, so VB1–VB3 and FB1–FB3 go into .passes. The NX reads no bypass voltage, so Pout(8) is passed over for it. The tbUps summaries name no alarm captions, so some SNMP rows omit the "告警:" brief. I must make sure an absent brief is accepted.

The corrections to existing kinds stand on their own. smart-ups gains alarm2 B7(11) for a worn-out battery. gxe's alarm gains VbattAlam(29). Both 9E kinds' bypass state now includes Aout(6), Aed(23) and v4(30), because in that state the load is above the rating. These must match what the models actually emit. The changed models and the alarm policies are in other files and still need a check.

A test should start each new kind and verify three things. Every row outside .passes should read in the rest state. The alarm and alarm2 sets should match exactly, with no extra or missing flags. The SNMP agents should answer on port 161 with the object values SnmpUpsObjects gives for each alarm state. It should also confirm that itrust-test runs with no alarm state.